The test helpers can render PDFs, read their text and words, and check for Poppler. They cannot tell which fonts a PDF uses, what type each font is, or whether it is embedded, subset or has a Unicode map. Tests need a way to inspect a generated file's fonts, so they can check that the output embeds proper fonts rather than bitmap or unmapped ones.

The helpers already shell out to Poppler through RunCommand and Quoted, and HavePoppler checks for pdftoppm, pdftotext and pdfinfo. Listing fonts means running pdffonts and parsing its table. Splitting each row on whitespace will not work, because font names are usually one token but the type column holds values like "Type 1" or "Type 3" with a space in them. The second line of the output is a row of dash runs, one run under each column head, so I take each run's start and width as that column's span and cut every data row by those offsets, then trim spaces. From the spans I keep the name, the type, and the emb, sub and uni columns, which are fields 3, 4 and 5. Field 2, the encoding, I skip.

For edge cases, if the dash line yields fewer than six columns, or a row is shorter than where the sixth column starts, I skip the row rather than index past the end. substr clamps at the end of the string, so a short last field is fine. A file with no fonts just gives an empty vector. Tests using this should probably also require pdffonts, since HavePoppler does not check for it yet; that still needs a look. A test should confirm that "Type 1" is read whole and that the yes/no flags map to the right fields.